On the computers panel, a tile's caption (the "12: name" label) is cut to fit the tile's own width. Even a moderately long name such as "Касса у входа" collapses to "12: …" on a wide panel that has plenty of free room beside the tile, so operators can't tell machines apart by name. The caption should use the free space the panel leaves on either side of the tile and show the full name when it fits. It should be shortened only when the panel is too narrow, and the computer number must never be cut. Tiles themselves must stay exactly where the layout puts them.

Today each ComputerControl is placed on the panel so that its pos() is the tile's top-left corner. The tests rely on that. They compare frame.Control(n)->pos() against the twip positions from PanelLayout::Arrange, divided by 15 and rounded: the 324/1743/3162/4581 column lefts for ten tiles across 6000 twips, the shift after a computer is removed, and the last tile's place in the scrolled view. The caption label lives inside the control, so its width can't exceed the tile's. That is why labelsNeverCutDigits expects "12: …" for a long name.

The cause is simply that the control's geometry and the tile's geometry are the same rectangle. To let the caption reach past the tile, the control has to become wider than the tile and extend to the left and right of it. Its pos() then no longer marks where the tile starts. I want the layout to keep deciding where tiles go, so the control needs to expose the offset of the tile inside itself. I'll call that TileLeft(). The panel then places the control at the arranged position minus that offset. The alternative the code suggests is a tooltip, or letting the label overflow as an unparented sibling on the panel. But a tooltip doesn't put the name in view, and a loose label would have to be kept in step with every move, scroll and deletion of its tile. Keeping the label inside a wider control keeps ownership and lifetime as they are.

Edge cases come next. Neighbouring tiles must not have their captions overlap. The room a caption can take is therefore bounded by the gap the layout leaves between tiles and by the panel edges, not just "as wide as the text". The first and last columns have a panel edge on one side, so their captions may extend unevenly. When the panel is narrow, the caption must still fall back to eliding the name, and the "12: " prefix must survive whole. The remaining-time label ("100:01", "1000:59") must keep showing all its digits as before. The extra width must also not change what ensureWidgetVisible or the scroll area's viewport width compute for the last tile in a way that breaks the arrangement check.

The tests that compare pos() need to change to compare the tile's own left edge. I'll add a small helper in this test file, TilePos(), that adds TileLeft() to pos(). The four existing position checks will use it, with the same expected points. That confirms tile placement is untouched. The other test file that checks Control(2)->pos() against the (6000 - 2190) / 3 spacing needs the same adjustment.

labelsNeverCutDigits needs the panel width as a parameter, because the outcome now depends on it. I'll add a panelWidth column and call frame.resize(panelWidth, 480) before LoadSettings, so the layout sees the width when captions are sized. The existing rows run at 640. A new row, "name wider than the tile", uses "Касса у входа" at 640 and expects the full "12: Касса у входа". The old long-name row becomes "long name, narrow panel" at width 100 and still expects "12: …". Together they pin both behaviours: the caption uses spare room when it exists, and it still elides without touching the digits when it doesn't.

I also need to look at anything else in the project that reads a control's pos() or width() as the tile's. Hit-testing, drag or selection code, and rendering checks would probably be affected, so I'll search for those before finishing.